The pre-run check on --output keeps its own copy of the rules for where a file can be written. It can pass a path that the atomic writer later refuses, so a whole run is lost at the end, which is the very thing the check exists to prevent. Two more cases go wrong. Naming the results database as --output lets the document be written over it. Giving --json together with --output naming standard output, such as /dev/stdout, prints the document twice. The check should judge exactly as the writer does, refuse the database before the run, and print the document once.

Before the run, `Run` asks `WhyOutputCannotBeWritten`. That function and its helpers `FollowedPath` and `TryCreatingIn` restate what the writer in base/file_util.h does. `FollowedPath` follows up to 40 links and stops at /proc, but it breaks out on any `readlink` result of zero or less. It never reports a loop; after 40 hops it simply returns wherever it got to. The writer's `FollowLinks` now returns an errno instead. It gives ELOOP for a loop, and EACCES for a link in a shared sticky folder that belongs to neither the caller nor the folder's owner. The writer also refuses another user's file in such a folder. The local copy knows none of this. A path can pass the check, the workloads run, and `WriteFileAtomically` then fails in `EmitAndSave`.

Patching the copy to match would only move the drift somewhere else. The writer's header is the one place that knows its rules, so the check should be the writer's own answer, asked without writing anything. I delete the three local functions and call `WhyFileCannotBeWritten` from the file utilities. The writer's new sticky-folder test already says the check before a run and the writer judge alike, which holds only if they share code. `IsDirectory` and the rest of the file stay as they are.

A file that can be written is not always one that should be. If --output names the results database, the atomic writer replaces it with a JSON document, and all stored history is gone. So `Run` first asks `WhyOutputWouldReplaceDatabase(*options.output, ResultsDatabase(options))`, and only when that is empty asks whether the file can be written. Either message goes through `errors.Line` and returns `kStatusFailed` before any workload runs. I still need to check how that function compares paths. It has to catch a link to the database or a second name for it, and it has to behave when the database does not exist yet.

The third case is in `EmitAndSave`. `JsonOnStandardOutput` is true for --json or for the literal `kStandardOutput`. With --json and --output /dev/stdout, the document is printed once for --json and again by writing the file, which is probably the same descriptor. I compute `output_file`: an output is set, it is not `kStandardOutput`, and it is not the case that `json_out` holds and `NamesSameFile(*options.output, "/dev/stdout")`. Only then does the file get written. Comparing by file rather than by spelling also covers /proc/self/fd/1 or a link to the terminal. When standard output is a pipe or a regular file that --output names another way, the comparison should still find them the same. Without --json, the file write goes ahead as before, since nothing else prints the document.

One edge case needs a look. If standard output is closed or redirected somewhere else, `NamesSameFile` must answer false and not fail, so the document still reaches the file. Reading the database location must also not create a database just to compare against it. The store's constructor is gaining a read access mode, which may be what `ResultsDatabase` or the comparison relies on.

Tests should cover these cases. An --output that the writer refuses, such as another user's link in a sticky folder or a link loop, fails before the run with the writer's message. An --output naming the database, directly or through a link, fails before the run and leaves the database untouched. --json with --output /dev/stdout prints the document exactly once and returns success. An ordinary --output file is still written alongside --json output.